The camp session builds only the whistle detector and the missions manager. The camp set and the camp manager never exist, and tickCampManager does nothing, so camp logic never runs. The session should own and build these objects, tick the manager, and expose them like the others.

Right now createWorld makes the whistle detector and the missions manager, and its comment describes the camp set and camp manager as future steps. The raid builder finds its camp by reading "operation.location" from the savegame itself. tickCampManager is an empty seam. The location selector works out the fee by calling CampFee on the general meta file and multiplying by 100. I want the session, as composition root, to own a CampFeeReader, a CampInterface and a CampManager. It hands them out through accessors that return null until createWorld, matching whistleDetector and missions.

The order matters. The fee reader and camp set come first, then missions, then the manager, which takes the camp set, the missions manager and a kit that includes the fee. The members are declared in the same order, so they are destroyed in reverse and the manager goes before the things it references. The raid position should come from campSet_->location(), so the camp set decides which camp a raid uses. The selector now takes the fee reader instead of computing the fee itself, which means its constructor and the site test fixture change too. Tests should check that tickCampManager does nothing before createWorld, and that the selector's fee row shows fee_.cents().